The fuzz harness for ParseDateTimeArg only exercises the default regional settings, and it still calls the old form that passes a "mm/dd/yyyy" pattern. The parser now takes only settings, now and an optional reading for ambiguous texts, so the harness has to follow that. It should also reach the regional cases most likely to go wrong. Those are day-first dates with "." and a decimal comma, locales where "." separates both date and time fields, and AM/PM texts that contain the decimal mark. Each input must still end in a value or a ConversionError, with no crash.

Today the harness builds a default TFormatSettings and passes the whole input as text. It calls ParseDateTimeArg with an explicit "mm/dd/yyyy" pattern, then formats the result and swallows ConversionError. The parser signature is changing: the pattern argument goes away and a TAmbiguousText argument decides whether a bare three-field text in a same-separator locale is a date or a time. So the harness must change just to compile. The harder parsing paths are only reachable with non-default settings, because they depend on IsDecimalMark, on the SameSeparatorDate split and on AM/PM strings containing ".". Default settings never reach them.

I'll spend the first input byte on configuration instead of adding a second fuzzer. Two bits of data[0] choose one of four settings, matching the groups in the unit test: defaults, dotted day-first with a decimal comma, "." for both date and time, and "a.m."/"p.m.". Bit 2 chooses Time or Date as the ambiguous reading. The rest of the input is the text. An empty input has no selector byte, so the harness returns early. The file comment should say what the first byte means.

The formatting call still uses "mm/dd/yyyy hh:nn:ss.zzz" with the chosen settings. That means a decimal-comma locale also gets its formatting run. The catch stays limited to ConversionError, so any other exception, or any crash, still surfaces as a finding. The fixed now from FromLocalTime keeps runs deterministic.